A dry run of a batch can only say that every valid row "will send". It cannot tell which rows the journal already records as acknowledged. It should read the existing journal to give a truthful preview. It must not take the run lock, write anything, or migrate the journal's schema, so a preview never changes the state of a real run.

Today Journal only has open(). It goes through createOrMigrate and openWriteAheadLog, so it creates the file, upgrades the schema and sets up the write-ahead log, and its header comment says it takes the journal's lock. None of that is acceptable for a preview. I want a second entry point that adds the same QSQLITE connection under m_connectionName but with QSQLITE_OPEN_READONLY. When it cannot open, it reports a "无法读取日志" failure through fail(). When it does open, it checks the schema with a new hasCurrentSchema() instead of migrating. That way an older journal fails cleanly rather than being silently upgraded. A missing file is handled by the caller, since opening it read-only would fail.

Other code has to change with it. acknowledgedRows takes an explicit batchId. BatchRun splits resolveBatch into decideBatch and applyBatch, so preview can decide without writing and then use readBatch to set the batch for reading. Tests should pin down a few things: the file's bytes are unchanged after a preview, an old-schema journal is refused with an error, and preview works while another run holds the lock. That last case is probably the case, but it still needs a check against how SQLite behaves with a read-only open on a WAL-mode file.